In the smallest window, when a KPI figure list (received, to collect, to pay) has enough transactions to scroll, the list scrolls sideways. Each card should fit the visible width beside the vertical scroll bar in both themes, with no horizontal scrolling.

KpiRowDelegate::sizeHint currently returns option.rect.width() as the card's width, along with the row height for that transaction. When the rows first arrive, that width is the list's full width, and the vertical scroll bar has not been taken off it yet. Once enough rows exist for the bar to appear, the viewport narrows. The cards keep their earlier, wider hint, so the view gains a horizontal scroll range. The quotation list's delegate has the same flaw.

I could try to subtract the scroll bar width or recompute the hint after a layout change, but that is fragile. Instead I'll return zero as the width and keep rowHeight(...). The view already gives each card the viewport's width, so a zero width never pushes the content past it. I'll make the same fix in QuotationRowDelegate. The tests should fill the lists with 12 rows whose names need eliding and use a 1024×600 window. They should check every KPI type and the quotations page in light and dark themes, and assert that each list fits its width.